When "save as PDF" fails partway, for example because the disk is full, the earlier PDF under that name is already overwritten. What is left is a truncated, unreadable file, and the error message says nothing about why the save failed. Saving a report over an existing PDF should be all-or-nothing. If the save fails, the earlier file should stay byte for byte as it was, no temporary file should be left in the folder, and the message should give the system's reason. If it succeeds, the file should be replaced with a complete PDF.

Today writePdf and the preview's savePdf both build a QPrinter aimed straight at the target path through preparePdf and then render into it. The printer opens and truncates the file as soon as painting starts, so any write error along the way destroys what was there before. On top of that, Renderer::render ignores the result of painter.end(). The PDF engine writes the file's tail at that point, so a failure there is invisible. render still returns a page count above zero and the caller reports success over a broken file.

I want the output to go through a QSaveFile and a QPdfWriter that writes into it. QSaveFile writes beside the target and renames over it only on commit(), and cancelWriting() discards the temporary file. I'll put this in one Reports::savePdf that takes the path, the title and a draw callback returning the page count, and returns an error string that is empty on success. writePdf can use it with a plain render. The preview can use it with a callback that copies m_printer's page layout onto the device and calls renderTo. That means renderTo has to accept a QPagedPaintDevice rather than a QPrinter. The writer must be destroyed before I check the file's error and before commit. When drawing fails and the file reports no error of its own, I fall back to a generic "无法生成PDF。" message. render must also return 0 when end() fails.

Edge cases: the target path is a directory, so open or commit fails and the folder must survive. Writes can fail midway with EFBIG. The test can simulate that by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. Each case should check that exactly one message appears, that only the target entry remains in the folder (no hidden temporary file), and that the earlier bytes are unchanged on failure. On success it should check for a complete %PDF-…%%EOF file whose first page text is the report caption.